The desktop window's readouts are checked against the table command for only some of its figures. The table is gaining new columns: uplink and downlink shift, the shift toward the DX station, spread, and the Doppler budget. The window has to show exactly the same numbers, or the two will drift apart without anyone noticing. The window also needs to accept a user-chosen Earth orientation file and a choice of Moon theory. A malformed EOP file must be refused with its file name and line number while the previously loaded file stays in use. Both the file and the Moon choice must survive a restart.

The window test ReadoutsAndPlotEqualTheTableCommand builds a TableOptions for one instant and one station and gets a row with TableRow. It then checks that each named readout in the window equals the matching table column, going through a pair list that ends with dxElevation and dxShift. The table is getting uplink_doppler_hz, downlink_doppler_hz, spread_hz and budget_hz in its main columns, and to_dx_doppler_hz in the DX columns. The window's readouts for these have to be pinned to the same values. A rounding or sign that differs between the two paths would otherwise slip through.

The budget column depends on how well the station's position is known. TableOptions now carries that in a where field, which the command-line parser fills from the locator's cell or from the last decimal typed. In the test I build the options by hand, not through the parser, so I have to set o.where myself. I use sky::LocatorUncertainty(6, o.station, std::nullopt), which means a six-character locator with no height given, so the height uncertainty falls back to 50 m. The window should make the same assumption for a station entered as a locator without a height. If it doesn't, budget is the pair that will expose the mismatch. I'll still need to check that the window's station input really passes a missing height through as "none".

The second need is the model box. The table now names its Moon theory and its EOP source in the title, and the window needs matching controls. I want a test that writes two files into the test's temporary directory. The good one holds a single finals2000A-style row. The bad one has that row followed by a second row with a letter O inside the PM-x field. Loading the good file through modelBox()->setEopFile should succeed. Loading the bad one should fail, and the reason text should name the file, line 2 and columns 19-27, so a user can find the fault. The current file must still be the good one, because a failed load shouldn't throw away working data. The eopError label should become visible.

In the same window, switching the moonTheory combo to index 1 should make the moonUsed readout mention eraMoon98. After the window closes and a new one opens, the settings should give back the good EOP path and sky::MoonTheory::kMeeus. That checks that the choice is saved and that the failed file never replaced the good one in the settings. One edge case matters here: the EOP error must not be saved as the chosen file. The test's final check on eopFile after restarting covers that.

To support the new test, the test file needs echo_panel.h included. The window code itself needs matching readout object names, the model box with setEopFile taking an optional reason string, the eopError label, and persistence of the file path and Moon theory.